The source across the project doesn't match the agreed formatter style, so running the formatter produces churn and reviews get noisy. Reformat this benchmark's bundle-writing statement, like the others, so the formatter leaves the file alone. No behaviour should change.

This main writes a tiny index.jsbundle into the bundle's Resources. It registers a Home component that calls NativeModules.RenFileReaderModule.readFile with the game path and '8.0.3'. Right now the std::ofstream statement puts the first literal on its own continuation line, and the game.string() insertion sits in the middle of a line between literals. The formatter wants something else: the first literal stays on the same line as the stream, each << operand is aligned, and game.string() gets its own line. The same kind of reflow is going on in the sibling benchmark, the tests, and the bridge sources, so this is one piece of a whole-tree format pass.

The only risk is changing the emitted text. Adjacent string literals still join together, and the order of the pieces stays the same: prefix, path, then "', '8.0.3');" and the rest. So the bundle content is identical byte for byte. No logic changes. A test is probably not needed beyond checking that the benchmark still writes and loads the same bundle and that the formatter reports no changes.